The phrase, About and main windows are still reached through global form pointers such as frm_PWord, frm_About and frm_CText. We want those globals gone, with each dialog owned by the main window instead. The tests should then check ownership and lifetime without relying on any global.

At present the crypt window test checks that each passphrase showing has heldInUnitVariable set. The fixture's destructor then checks that frm_PWord is back to nullptr. The About tests compare frm_About with the open box in the same way, and the start-up test reads frm_CText to see whether the main window is visible. Once the globals go, every one of these checks has nothing left to read. So the phrase showing should record ownedByMainWindow instead. I still need to check that the exchange's recording code sets that field, probably from the dialog's parent or owner.

To check lifetime without a global, I can ask test_support::Living<T>() which instances of a type are still alive. After a command finishes, the Tfrm_PWord list must be empty. While the About box is open, the only living Tfrm_About must be that box. To find the main window, I can look it up by name with TopLevelNamed("frm_CText"). Beyond the renamed expectation in this test, the assertions themselves stay the same.